Compressing to bzip2 through the streaming encoder uses a single core, so large files are slow, and a running encode cannot be cancelled. I want the streaming bzip2 encoder to spread its work over several threads, with the caller choosing the thread count and passing a cancellation token. The output must stay byte-for-byte identical to what the `bzip2` command-line tool writes at the same level, whatever the thread count and however the input is split across writes. Other code paths that compress or decompress bzip2 must keep working, and so must the simulated-absence switch used in tests.

Today this file loads libbz2 with dlopen, trying three sonames. It resolves eight entry points into a local Symbols struct whose function-pointer aliases live in the anonymous namespace. An anonymous-namespace Encoder wraps BZ2_bzCompressInit, BZ2_bzCompress and BZ2_bzCompressEnd. It feeds input in chunks of at most 1 GiB with BZ_RUN, drains with BZ_FINISH until BZ_STREAM_END, and turns negative return codes into corruptFile errors. BZip2::encoder hands that object out after checking symbols(). All of this runs on one thread, and nothing in it looks at a cancellation token.

libbz2 has no parallel mode. The only way to use more cores is to compress blocks concurrently and assemble them myself. The catch is that the result has to match the tool's bytes exactly, so the blocks must be cut where libbz2 would cut them. That cut point depends on the library's initial run-length stage, not on a fixed input size. Probably the new encoder also has to stitch the block bodies into a single stream with the right combined CRC, because concatenating separate streams would differ from the tool's output. That work is large enough to deserve its own file, and the threaded encoder, its thread count and the cancellation parameter go there. So the old Encoder class and the old BZip2::encoder definition leave this file. The declaration with the new parameters needs a look in the public header.

The new encoder still needs the dynamically loaded functions, and it must respect the same availability rules. Rather than loading libbz2 a second time, I move Symbols into a shared header inside a bzip2 namespace, with the function-pointer types nested in the struct as Symbols::BuffCompress and so on. symbols() becomes bzip2::symbols(), defined here outside the anonymous namespace, while loadedSymbols and simulatedAbsence stay private to this file. The simulated-absence check therefore still happens in one place. Using-declarations keep isAvailable, the decoder and the buffer compress path calling symbols() unqualified, so their behaviour does not change. The dlsym casts only change which type names they spell.

The xz side is getting the same treatment alongside this. XzEncoder now takes a cancellation token, a thread count and a preset, and builds a multi-threaded lzma encoder whose thread count is lowered until it fits a memory budget. LzmaCodec::encode now goes through that streaming encoder instead of its own loop. The bzip2 encoder should probably follow the same conventions: zero or an empty token meaning defaults, and a cancellation check between steps.

The edge cases come from the block boundaries. A block end can fall inside a run of any length the run-length stage treats differently: single bytes, runs of 2 through 5, and runs around 255 to 257 and longer. Highly repetitive input is another case, because one block then swallows far more input than its nominal size. With zeros at level 1, 5 bytes of block hold 255 of input, so one block takes about 5 MB. Empty input must still produce the tool's empty stream. Input arriving in small pieces, in one large write, or split differently from the block size must not change where blocks end.

The test should compress several inputs with the real `bzip2 -c -N`, skipping when the tool is missing, and compare against our encoder. The inputs are mixed run lengths at level 1, words with random noise at level 9, 12 MB of zeros with one stray byte at level 1, and empty input at level 9. Each goes through the encoder with 1, 3 and 8 threads, using write sizes of 1 MiB, 7777 bytes, and one write of the whole input. Every combination must equal the tool's file exactly. The existing absence test should keep passing.